A notification callback that clears itself with FT_ClearNotificationCallback and then registers a successor from inside the same call does not work reliably. The clear is not fully done when the call returns, so the new registration can be refused. When it does go through, the old notification thread keeps running: it can take the new callback's notifications and wipe the new registration when it exits. A clear from inside a callback should be complete on return, and the old thread should step aside cleanly so the new callback receives every notification.

Today the notification thread, NotificationLoop, and the GPIO pause in Dispatch both reach the stop event through the handle, as h->notifications.stopEvent, a unique_ptr that belongs to the state. When StopNotifications runs on the notification thread itself, it sets that event, detaches the thread and returns at once. It never clears callback, context or gpioCount, so a registration made right after it probably still sees the old callback as registered. Start also replaces n.stopEvent with a fresh, unset event. The detached thread then re-reads the field, finds an event that is not set, issues another wait and races the new thread for notifications. When it finally exits, it clears callback, context and gpioCount without checking whose they are. That erases the successor's registration.

The root cause is that a thread finds its stop signal through shared mutable state instead of owning it. So I want each thread to hold its own event. I'll make stopEvent a shared_ptr, which means the header declaring NotificationState has to change. Start passes the freshly made event to the thread as an argument, and NotificationLoop and Dispatch wait only on that copy. A detached thread keeps its own set event alive and sees it as set, even after a new registration has installed another one. I considered giving the thread a generation counter instead, but sharing the event gives both the stop signal and an identity to compare against in one object.

That identity is the guard for cleanup. When the loop ends, it clears callback, context and gpioCount only if n.stopEvent is still the same pointer as its own event. StopNotifications records the current event under the lock and joins if needed. Afterwards it clears the fields and resets the event only if nothing new was registered in the meantime. In the self-stop case it no longer returns early after detaching. It falls through to the same guarded clear, so the registration is really gone when the callback's call to FT_ClearNotificationCallback returns. The case with no running thread keeps clearing the fields as before, and it now also resets the stored event.

The old thread must also stop issuing waits once its event is set. Dispatch can return true after a callback has stopped itself, so after Dispatch I'll check stop->IsSet() before calling issue() again. Otherwise the detached thread would post one more device wait and compete with the successor. The pause inside Dispatch waits on the same per-thread event, so a stop during the GPIO pause still ends the loop promptly. The thread also keeps its HandlePtr, so a close from inside the callback still cannot free the object under it.

Some edges need care. StopNotifications called from another thread while a new registration races in must not wipe that registration, and the pointer comparison covers this. A handle closed after the handover has to join the new thread while the detached old one ends by itself. The old one touches the state only under the lock and only when its event still matches, so it leaves the new registration alone. Whether Start refuses on a set callback or on a joinable thread still needs a look. Either way, the self-clear now leaves both unset.

The test should register a GPIO callback that clears itself and registers a second callback from inside, then records the status of that registration. It should trigger a pin change, check that the re-registration returned kStatusOk, trigger another change, and check that the second callback fires. That shows the old thread neither stole the notification nor wiped the registration. Closing the handle should still succeed.